On x86-64 with GCC, processors with AVX2 always take the wide-vector code. The baseline path, which processors without AVX2 run, gets no test coverage on such machines, so a bug there could ship unseen. Users also have no way to force the baseline path to compare results or narrow down a problem. I want a process-wide switch through the environment variable VELTA_FFT_BASELINE: when it is set to anything other than empty or "0", plans use the baseline code even on AVX2 hardware. The results must stay bit-identical, and the test suite should run a second time with the switch set.

Today a function marked VELTA_FFT_DISPATCH uses target_clones("avx2", "default") plus flatten. The loader then picks the clone from the CPU, and processor_has_wide_vectors() separately reports AVX2 through __builtin_cpu_supports. Plans store that answer (RealToComplexFft keeps it in wide_) and pick wide or narrow lanes at run time. Because the clone is chosen by the loader, an AVX2 machine never executes the default-ISA clone. Even with wide_ false it still runs narrow lanes inside the AVX2-compiled copy. So there is no way to exercise what a non-AVX2 processor actually runs, and an environment check could not change that.

I plan to drop target_clones and have the code choose the copy explicitly. On GCC x86-64, VELTA_FFT_WIDE_COPY becomes target("avx2") with flatten. A generic run_copy(wide, work) calls work(std::true_type) inside the AVX2-targeted function, or work(std::false_type) inside a baseline function that only has flatten. The lambda turns the bool_constant into a lane count at compile time, so each copy inlines only its own width. wide_copy_built is constexpr, so on other targets the wide branch folds away and both branches compile to the baseline. This also removes the need for a hand-written overload per element type, like the untangle_halves pair: untangle just calls run_copy.

wide_copy_enabled() is declared here and defined elsewhere. It should be decided once per process, true only when the copy is built, the CPU reports AVX2, and VELTA_FFT_BASELINE is unset, empty or "0". Plans capture its value when they are constructed, so one plan always uses one copy even if the environment changes later. The callers of processor_has_wide_vectors, such as the RealToComplexFft constructor and the pass files that include dispatch.hpp, switch over. The wide 32-byte vectors are now taken by functions compiled without AVX, which raises -Wpsabi. The pass loops file silences that warning, since everything is inlined.

For tests, the suite runs again with VELTA_FFT_BASELINE=1. A guard test checks that wide_copy_enabled() is false when the variable is set, so the second run really covers the baseline rather than repeating the wide copy, and it skips otherwise. The existing comparisons against the reference should then pass in both runs, since the two copies round identically.